The class hosting each chat page still carries the WhatsApp name and lives under the web directory, even though it hosts any chat site, including custom ones. Give it a site-neutral name and location, and bring test helpers, benches and views along so everything still builds.

This test-support header includes the host class's header from the web directory. Its evaluate helper defaults the script world to the host class's kScriptWorld. The class now has a neutral name and lives in a webview directory, so the old include and the old qualified name both stop resolving. The fix is a rename in two places. The include moves to the new path, and the default argument names the renamed class's constant. I keep reading the world name from the host class rather than copying the literal here. That way, test scripts keep running in whatever world the host actually injects into.

Other places need the same treatment. The hosted-page helper, the benches and the page-stack view all use the old class and its inputs struct. Some includes move as well: test-only helpers such as the test directory and loopback proxy go under support, and the view models get their own folder. The tests themselves don't need new assertions. What matters is that every target still compiles and the existing evaluate-based tests pass without changes.